The destination-ownership logic in the copy back-end is written out inline. This covers working out which user owns files the job creates under the destination root, and describing a misplaced entry for the log. Other code that works on the same destination probably needs the same answers, and they should come from one place so they cannot drift apart. The opens that create a new temporary or target file should also never attach a terminal or block. Finally, the public description of `zelsvc_dup` should say plainly how files reach their target and which directories are used.

Right now `MadeBy` caches its answer in `Dest().madeBy`. On the first call it starts with `geteuid()`. If `dest.root` is set, it creates a probe file named `.trov-owner-probe-` plus the pid under the root, using `O_CREAT | O_EXCL | O_NOFOLLOW`. It `Fstat`s the probe to read `st_uid`, then closes and unlinks it. It logs at level 3 when the uid differs from ours. `Describe` builds "a directory" or "a file" and adds "of user N" or "with N names" where that applies. It hands every other kind of entry to `trov::DescribeEntry`. Both pieces are general facts about a destination tree, not about this file's copy loop, so they belong in shared code that other users of the destination can call too.

I plan to move the probe into a shared helper that takes the root and returns the uid. That helper goes in a `dest_owner.h` header that replaces the `own_file.h` include. `MadeBy` keeps only the cache and the empty-root shortcut to `geteuid()`. `Describe` becomes a thin call that passes the `Ours` predicate to the shared describer. Passing the predicate in matters because `Ours` depends on `MadeBy` and the local `Dest()` state, which the shared code should not reach into. The other option is to leave this file's copy in place and copy it out again. That would leave two probes with two log lines, which is the drift I want to avoid.

The shared versions have to keep the current behaviour in detail. If the probe cannot be created, the answer must still be our own euid. The probe must be unlinked whenever it was created. The "Files the job makes in ..." log line should probably move with it, and I still need to check that it does. The describer must keep the same wording and the same `st_nlink != 1` test for files. Because the `own_file.h` include goes away, I also need to check that the rest of this file gets everything it used from that header through the new one, for example `DescribeEntry` or anything `RefusalErrno` relies on.

Separately, the two opens in `ReplaceRemote` and `WriteRemote` that create a new file get `O_NOCTTY | O_NONBLOCK` as well. With `O_CREAT | O_EXCL`, the name should never already exist, so in the normal case these flags change nothing for a fresh regular file. They make sure a create through the routed layer cannot pick up a controlling terminal or wait on a special file. The long calls need rewrapping to fit the line width. The `zelsvc_dup` comment in the public header gains two sentences. Each file is written to a new name beside its target and renamed over it, so whatever was at the target is never opened or written. Only directories of the copy's own are used, and new ones get mode 0755.

Tests should cover three areas. First, `MadeBy` returns `geteuid()` when the root is empty, and it leaves no probe file behind under a real root. Second, the described strings stay the same: a directory of another user, a regular file with more than one name, and a special entry. Third, a copy over an existing target replaces it without writing through it, and these creates still fail with `EEXIST` on a name that is already taken, so the retry loop over `kNames` keeps working.